The exercise reader parses a fractional "tolerance" value with a call that the C++ library of the page build does not provide. That build therefore cannot read the setting. Tolerance should be read the same way in every build, accepting values such as 2.5. Malformed or out-of-range input should still give the existing error.

Today ReadExercise reads the tolerance with std::from_chars into a double. It then checks three things: the error code is clear, the whole value was consumed, and the result lies from 0 to kMaxExerciseTolerance. Anything else returns "the tolerance is a number of pixels from 0 to 20". The problem is only the floating-point from_chars, which the page's library lacks. strtod or stod would build, but they follow the global locale and could expect a decimal comma. So I read through an istringstream imbued with std::locale::classic(), which always uses '.', and I need to include <locale>.

To keep the whole-string rule, I require the extraction to succeed and the stream to be at eof. Trailing text like "2.5x" or a trailing space then still fails. One difference: operator>> skips leading whitespace, which from_chars rejected. A test should accept "0" and "2.5", and reject "-1", "abc", "2.5x", an empty value and anything above the maximum.